Local file stores have nowhere to keep site agents: the devices each agent heard last and the pushes it does. The server store is gaining this data, and a file store should get the same tables when it is created or upgraded, so both backends hold it.

The file schema keeps an ordered list of numbered steps in FileSteps. Each step pairs a SchemaStep constant with an installer. The list currently ends at kPeople (200), which calls CPeopleStore::InstallFile. The agent tables have a new step number, kAgents = 300, and the server side's CPgStore::SchemaSteps is getting a matching entry built from CAgentStore::TableStatements(true). If the file list doesn't get one too, a file database never gets those tables, and the two backends no longer match. So I'll add kAgents with CAgentStore::InstallFile after the people step and include store/AgentStore.h.

I'm reusing the numbered-step table rather than creating the tables somewhere else. That way an existing file stamped at a lower step probably picks up just the new step when it upgrades. I still need to check that InstallFile exists in AgentStore and that running it a second time does no harm. Tests should cover two cases: a fresh file ends up with the agent tables, and an older file stamped at kPeople gains them on upgrade without losing its people data.